The picture exercise windows TBilden and TBildvis are not yet known to the language table, so their data fields are treated only as words of either language. Each field should be checked against the language the window actually shows there.

Today `windowLanguages` lists only TSKRIV. Every other window falls back to `unknownWindow`, which accepts either language in every field and skips the fourth. Now that the picture windows have menu leaves, descriptors and line rules, their data goes through the same checks. A Swedish word in a Spanish answer field would pass unnoticed. I give each window its own row, in the same column order as TSKRIV, with a comment showing a sample line or describing its fields. A shared rule tied to `readsLikeTranslation` would not work: TBildvis does not read lines that way, and even TBilden's languages differ from TSKRIV's.

TBilden has a Swedish prompt and a Spanish answer, then a help field that takes either language, a skipped field, and Spanish alternatives. TBildvis is Spanish in its name fields, but its third field stays Either. That field is read as a help, and the Swedish word is also read as one, so a mixed column must not be flagged.

A test should pin this down. Swedish in a Spanish column of either window should be reported, while either language in the third column should pass.